The Farrow object's `delay` can return wrong samples when the input overlaps the memory it writes to. This happens with an `out` array that overlaps `x`, or when an earlier result, a view of the object's own buffer, is passed back in. Writing output at an offset overwrites input samples that have not been read yet. Such calls should give the same result as calls on separate arrays.

Right now `FarrowObj_delay` converts `x` with `knpy::input` and hands its data pointer straight to `delay_unlocked`. The output is either the caller's `out`, via `with_writable_out`, or the object's `buf`, which `ensure_buffer` sizes to max(L, bound). The returned value is a view of `buf` whose base is the object, so a caller can easily feed that result back as `x`. The streaming code writes output before it has read every input, so a shifted overlap corrupts input that is still unread. A user-supplied `out` that shares memory with `x` has the same problem.

I'll use the shared helpers `knpy::apart_from` and `knpy::apart`. They copy `x` privately only when its bytes intersect the destination, so the common case costs nothing. I check `out` right after conversion. I check `buf` only after `ensure_buffer`, because the buffer can be reallocated there. The check covers `o->cap * sizeof(kn_cf32)` bytes. A non-contiguous `out` is written through a copy, so it needs no check. The resampler's `run` gets the same treatment. Tests should feed a previous result back in, and should pass an `out` that overlaps `x` at an offset. Both should match the output from disjoint arrays.